Adding files to a ZIP archive is capped by the classic format. An archive whose entries, sizes or offsets reach 4 GiB is refused with a "ZIP LIMIT" error. So is a batch that would take the archive past 65535 entries. Names are also passed around as plain strings, with no distinction between the name the user gave and the bytes stored in the archive. Large and many-entry archives should be written as ZIP64 when needed, instead of being rejected. Non-ASCII names should be stored and flagged properly, so other tools can read the archives back.

The batch adder works from a vector of `Prepared` records built by `prepare`. Each record holds a `NewEntry` with the name, method, date and Unix mode. The `Adder` consumer reads that entry through `current(i)`, which gives a const reference. It passes the entry straight to `begin_entry`, `check_fits`, `write_local_header` and `finish_entry`. `check_fits` also takes `position_`, because the writer used to refuse anything whose offset or size passed 32 bits. `prepare` ends by counting the existing entries plus the new ones and throws if the total passes `zip::kMaxEntries`. `add_one` hands `p.entry.name` to `add_data` and `add_channel` as the entry's name.

With ZIP64 support in the writer, several of these assumptions fail. `begin_entry` now takes the entry by non-const reference and an optional size. It decides there whether the local header needs a ZIP64 block, and it sets the flags and the version needed. A const `Prepared` cannot be handed to it. I keep a member copy, `entry_`, in the `Adder`: copy it from the prepared record at `begin`, then use that copy in every later step of the same entry. The header written at `write` or `finish` then agrees with what `begin_entry` decided. The other option is to make the prepared vector mutable and let the writer change it in place. That would mix archive-layout state into what is meant to be a description of the inputs, so one copy per entry in flight seems cleaner.

Offsets past 4 GiB are no longer an error, so `check_fits` drops the position argument and checks only the entry and its sizes. The remaining failure is an entry that got no ZIP64 block in its local header but still reaches 4 GiB. The writer reports that on its own terms. The entry-count check in `prepare` goes as well, on the assumption that the writer's central directory now writes a ZIP64 end record past 65535 entries. I still need to confirm that against the directory code before I rely on it.

Names change shape too. `NewEntry` is now built from the name text. It stores the encoded bytes in `name` and the original in `text`, and sets the UTF-8 flag when the encoding needs it. `prepare` therefore constructs the entry from `f.name` rather than assigning the field. `add_one` passes `p.entry.text` to `add_data` and `add_channel`, because those take the user's name and encode it themselves; passing the bytes would encode twice. `Prepared` had been brace-initialised by position. Now that `NewEntry` has its own constructor, I assign the fields one by one and give the scalars default values, which is easier to read and less fragile than positional order.

The edge cases are mostly in the writer. These are an entry whose size is close to 4 GiB and, once deflated, may grow past it, and an entry that lands at an offset just under or just over the 32-bit limit. Links and directories are stored and their sizes are tiny, so they should never need ZIP64. They still go through `begin_entry` like any other entry.

Tests should check several things. A batch that takes an archive past 65535 entries succeeds and the archive reads back with the right count. An entry placed beyond a 4 GiB offset can be read and extracted. A non-ASCII name round-trips and carries the UTF-8 flag. The held-data path, where the header is written at finish with the real sizes, and the streamed path, where it is written early with zeros, both produce headers that match the central directory. Large cases may need sparse files or a very fast source to keep the tests practical.